When order capture finishes, whether the check is sent or abandoned, the open-checks list should go back to the check, order and line the capture was on. Today that position is parked in shared data-module fields. The list should own its own selection instead.

Right now Captura::dejaSeleccion writes the check number, order and line into dm_.folio, dm_.comanda and dm_.partida, and the open-checks screen reads them back to restore its row. The other command classes (printing, table, payment, cancel, and Cuentas::tick and muestra) are moving that state onto lista_.seleccion. Once they do, the capture logic would be the last writer of the old fields, and the list would never see where capture ended. The capture logic has no reference to the list, and I don't want to give it one. So the capture exposes a std::function callback, alTerminar, and dejaSeleccion only calls it, and only if it is set.

In ModuloCuentas, where the capture screen is registered, I set s->logica().alTerminar. It copies c.folio, c.linea.comanda and c.linea.partida into lista_.seleccion. The screen is created inside a lambda that captures this, and lista_ belongs to the module, so the callback stays valid as long as the screen does. Because dejaSeleccion checks that the callback is set, a capture built without a handler just does nothing. A test should finish a capture, both by sending and by abandoning, and then check that the list reselects the same check, order and line number.